The account page's only way to see what the core or the client logged is "copy diagnostics", which puts a report on the clipboard. Users and support need to read the logs inside the app. They should be able to see lines as they arrive while the core runs, switch between the core's and the client's log, filter by level, search, and copy lines. It should open from a new row on the account page.

The account page header declares the settings rows and their buttons. The diagnostics row sits after refresh and update. The page exposes accessors such as diagnosticsButton() so the screen tour and tests can drive it. I want one more row with a button of the same kind, placed right after diagnostics. I'll store its SettingsRow and QPushButton pointers alongside the others and add a logsButton() accessor. The view itself is a separate window parented to window(). Because the user can close it at any time, I hold it in a QPointer<LogView> rather than a raw pointer, so the pointer goes null on close.

_openLogs() has to handle a second click by raising and activating the view that is already open instead of opening another. If dataDir is empty there is no log file, and I must not fall back to reading a relative path. refresh() should re-present any open view with the new strings, so a language change reaches it too. logView() returning the live pointer lets the screen tour click the button, capture the core and client views, and close the window. A test should check that clicking twice leaves one view open, that the pointer is null after close, and that opening with no data directory does not read any file.